The grid-view tests spell out the "column index to header text" lookup twice: once in the helper that turns a list of columns into header names, and again inside the offscreen grid's check of which columns are visible. The test file also includes a Qt header it no longer uses. I'd like one lookup that both places share, with no change to what any test asserts.

Right now `Grid::shownColumns` walks the requested columns, skips any that `view.isColumnHidden` reports as hidden, and builds a `QStringList` by reading `M::Columns()[size_t(c)].header` through `QString::fromLatin1`. The free helper `headersOf` does exactly that conversion for a whole list. `shownColumns` can't simply call it, because `headersOf` is defined further down the file, after `Grid` and `s()`. Being inside an inline member body only delays lookup of class members, not of namespace-scope functions declared later. So I'll move `headersOf` up, right after `FullLog` and before `Grid`, and delete it from its old spot. `shownColumns` then collects the visible column indices as a `QList<int>` and returns `headersOf(shown)`.

I considered the other direction, building expected lists with `shownColumns`, but that ties the helper to a live view and makes no sense for plain expectation lists. Filtering indices first and converting after keeps the same order and the same hidden-column filter, so comparisons against `headersOf(...)` expectations behave as before.

The `QScrollBar` include looks unused now. I still need to check that nothing in the file refers to it, and the build will confirm that. No new test is needed: the existing assertions on shown columns should pass unchanged, and that is what proves the refactor.